Two transmissions aimed at the same folder, whether from this program or another, can currently run at once. Each rewrites usbData.txt while the other's companion may still be reading it. Only one transmission per folder should run at a time. A second one should wait its turn, tell the user once that it is waiting, and give up cleanly if the first does not end within the time limit.

Right now transmitSettings sets the interface byte, finds the companion, writes usbData.txt into the folder and runs the companion. Nothing stops a second caller from writing the same file in the middle of that. To cover other processes too, I'll use a lock file next to the transfer file, usbData.txt.lock, through the existing FileLock. I'll poll it with tryLock(0) and pause the runner between tries, so the event loop keeps turning and a stop request is still noticed. The waiting time counts against the runner's time limit. Past that limit the result is a new WaitTimedOut failure, and a stop during the wait comes back as CompanionStopped. If the lock cannot be made at all, for example in a folder that takes no new file, I'll go ahead without one. The lock has to outlive a stop that does not wait for the companion, so I'll hand it to runner.keepUntilEnded.

The header gets an optional waiting callback, called only once. The CLI passes a message for it and maps WaitTimedOut to kCompanionFailed. A test holds the lock from outside and checks two cases: released meanwhile, which succeeds, and held past a 1 s limit, which gives WaitTimedOut with the exact message. In both, told must be 1. The companion runs and usbData.txt is written only in the released case.